Reading one CHAR column down many rows of a query result is slow. Each call for a row's stored text waits on its own memory read before the next row starts, so a grid or export that scans a column stalls on almost every value. Readers need a way to take one column's stored text for a batch of rows at once, so those reads can overlap. The texts must match the single-row results exactly, the cursor must not move, and bad rows or a too-small output must be rejected as errors.

Today ResultSet::storedText takes one row. If the table is set, the column has a source field and that field is CHAR, it fetches the raw bytes through rawField for the record and trims the trailing blanks with dbf::trimRight. A column scan calls this once per row. Each raw field probably sits in a different cache line, and the trim reads the end of the field, so the next fetch waits until the trim before it is done. I'll add a batch call, storedTexts, that makes two passes. The first pass gets every raw view, stores it in the output, and prefetches the first and last byte of each non-empty one. The second pass trims them all. That way the misses go out together. The CHAR/table/source check moves into a private storesText so both paths apply the same rule. Columns that fail the check have every output slot set to nullopt.

At the Query level, storedTextsAt has to check every row with requireRowAndField and reject a texts span shorter than rows with a DbError. It maps each row through rows_. If the state is not Browse, or the field is outside the result columns, it returns nullopt for each row. Otherwise it passes texts.first(rows.size()). The test should pin down several things. Repeated and unordered rows must come back equal to storedTextAt, including bytes from code page 1250. The cursor must stay where it was. A non-CHAR field must give nullopt. An out-of-range row or a too-small output span must throw.